The pool buttons in the main dialog draw their captions at a fixed font size, word-wrapped and centred inside the caption area. That works for languages with spaces between words. A Chinese caption has no spaces, so when it is slightly too wide the wrap pushes its final character onto a line by itself, which looks broken. Captions should break only between words. When a word cannot fit the caption width at the normal size, the caption should be drawn smaller, within a sensible lower limit, so that text without spaces stays on one line.

Right now LayoutControls hands kButtonFontHeight to SetNormalImage, SetPressedImage and SetHoverImage for every pool button, with the flags in kButtonTextFormat: centred, vertically centred, word-break. DT_WORDBREAK splits only at spaces. When one unbroken run, such as a whole Chinese caption, is wider than the rectangle, the renderer has to break it somewhere, and it leaves a single stray character on the next line. Making the rectangle wider isn't an option because the button art is fixed. The size of the text is what can change.

My plan is to work out a font height per caption before the three image calls and use that one value in all of them, so the normal, pressed and hover states match. I split the caption on spaces, skipping empty pieces. For each word I ask FittingFontHeight for the largest height between kButtonFontHeight and a new floor of 11 at which that word fits on a single line within captionRect's width. I keep the smallest result. A Latin caption whose words each fit keeps the full size and still wraps between words as it does now. A caption with no spaces is treated as one word and shrinks until it fits. I measure with SkinFont(this, kButtonFontHeight) so the measurement uses the same font family as the drawing. FittingFontHeight's exact behaviour still needs a look, in particular whether a zero height in the size means "ignore height" with DT_SINGLELINE, and what it returns when nothing fits down to the floor. I assume it returns the minimum. So a very long word still ends up at 11 and may still break, which is better than text that is too small to read.

When a button has no caption, the optional is empty and the height stays at kButtonFontHeight, so nothing changes for it. I shrink the whole caption instead of only the long word, so that all lines of one button share one size. I also need to include <algorithm> for std::min.

A test should check three things: an English caption with short words keeps the default height, a long Chinese string gets a smaller height but not below the floor, and the three button states receive the same value.